The bill inquiry should show the payable's document number, but today a bill header keeps only the payable's key. Headers should store that number when bills are written. Bills saved earlier, with no stored number, still need a way to find it.

Right now write_bill_payable returns only created->number.fkey, so callers never get the payable's docno to store on the header. Receipt billing also repeats the whole payable sequence inline: start_payable, create_payable, prepayment handling and raise_owing_balance. I'll have write_bill_payable return the full DocumentNumber, so callers take both fkey and docno. BillKeys gets a payable_number field that insert_bill_header writes into ap_docno. The receipt path should call write_bill_payable rather than keep its own copy. Returning a pair or doing a second lookup is worse, because the number is already in hand.

Older bills have no ap_docno. I'm adding stored_payable_number, which takes the header row. It uses ap_docno when that is set. Otherwise it reads the docno from AP_header_table by apfkey. It gives an empty string when the bill has no payable. The invariant checks should flag a missing or mismatched ap_docno, for vendor and landed bills alike. A test should null ap_docno, expect exactly that violation, then check that an edit writes IP-26-00001 back.